KERNEL_ENTRY keeps its buffer handle as a plain uint32_t. Any integer can be assigned to it, compared with it, or offset from it without complaint. That hides mix-ups between handles, PCI addresses and byte offsets. The field should carry the same distinct buffer-handle type the allocator uses, so the compiler catches such misuse.

Today KERNEL_ENTRY::dBufferHandle is declared uint32_t, while the page allocator already works in terms of BUFFER_HANDLE. bAllocDataPages fills a BUFFER_HANDLE and the write path copies it into psEntry->dBufferHandle. Code compares the field against 0, adds byte offsets to it, and passes it to dBufferHandleToPciAddress. The compiler cannot tell a handle from a raw address there. Other code could also store a PCI address or block count in the field without any error. I want the field typed as BUFFER_HANDLE, so this header needs the buffer_pages header included.

I am changing the field's type rather than adding conversions at each use. Once the field is typed, every mixed use shows up as a compile error, and the remaining call sites must be made explicit. Zero checks become comparisons with NULL_BUFFER_HANDLE. Assignments use BUFFER_HANDLE{...}. dPieceBufferAddress and the transfer segments take explicit uint32_t casts. Handle-plus-offset arithmetic has to keep working, because the read-serving path relies on it. The tests should pin down three things: a served read lands at the write's handle plus the block offset, a failed allocation leaves the field equal to NULL_BUFFER_HANDLE, and a continuation's first segment is the PCI address of the head's handle plus the head's stream blocks.